Purging old fee records is very slow on a local database file. Deleting twenty years of rows one at a time keeps every index up to date as it goes. The purge should finish much faster and leave the same rows and the same schema. If any write fails partway, the database must be left exactly as it was.

Right now PurgeService::purge runs, for each counted table inside the bulk action, a plain "DELETE FROM table WHERE 操作日期 < ?" through m_database.exec and adds up numRowsAffected. When most of a table goes, that row-by-row delete pays to maintain every index on each row. The fix belongs in Database, not here. I want a deleteInBulk(table, condition, values) that returns how many rows went, and purge just calls it per table. On a file, when at least half the table goes and its only triggers are the history ones, it copies the kept rows into a temp table. It drops the indexes and triggers, empties the table, reinserts the kept rows with their own keys, then recreates the objects and runs ANALYZE. On a server, or with fewer rows going, or with foreign triggers or no INTEGER key, it falls back to the plain delete.

There are edge cases. Rows whose condition is NULL, such as a fee row with no 操作日期, must stay, so the kept set uses "IS NOT 1". The history triggers are recognised by their "c.批量 = 0" text, so I'll note that dependency where createHistoryTriggers builds them. The test should add such an undated row and check that kept rows come back with the same ids. It should check that the sqlite_master schema is unchanged. It should also check that a failure injected at any write leaves both the data and the schema untouched.